We need a way to send a single UDP datagram that is never fragmented on this host. Today every send goes through the ordinary path, so a datagram bigger than the outgoing interface's MTU simply gets fragmented by the kernel. That makes path-MTU probing impossible. When a datagram is too large for the interface, the caller should get a clear "message too long" error instead. A datagram that fits should go out whole with the don't-fragment bit set. This has to work for IPv4 peers, IPv6 peers and IPv4 peers reached through a dual-stack socket. Ordinary sends on the same socket must keep fragmenting as before.

Right now `UdpSocket::send_to` just loops on sendto while errno is EINTR and returns the byte count. The socket's fragmentation behaviour is whatever its path-MTU-discovery option was left at, so an oversize datagram is silently fragmented. I want a per-call variant, `send_to_unfragmented`, rather than changing the socket's mode permanently. The header contract says the socket's own setting is restored afterwards, so other sends are unaffected. I'll read the current value with getsockopt, switch to the PROBE mode, send through the existing `send_to`, and then put the old value back. Using PROBE rather than DO means the kernel sets DF but ignores any cached path MTU, so the limit is the interface MTU. That matches the "whatever the path MTU the system has cached" wording. If the restore fails I ignore it and still return the send result, because the send itself is what the caller asked about.

The subtle part is choosing which option to touch. On a dual-stack socket, a destination that is an IPv4-mapped IPv6 address actually takes the IPv4 path. There it is IP_MTU_DISCOVER at IPPROTO_IP that governs DF, not the IPv6 option. So I classify the destination: plain IPv4, or IPv6 whose first twelve address bytes are the ::ffff: prefix, use the IPv4 option. Anything else uses IPV6_MTU_DISCOVER. That needs std::begin/std::end over the prefix table, hence the iterator include. It also needs a small getsockopt helper paired with the existing `set_int_opt`. I should check how SockAddr exposes its address bytes and how callers pass mapped addresses.

The test needs root and a namespace with a veth link at MTU 1300, with both v4 and v6 addresses on it. It covers an IPv4 peer and an IPv6 peer on a dual-stack socket, plus an IPv4 peer on an IPv4-only socket. In each case the largest fitting payload (1300 minus 28 for v4, minus 48 for v6) is sent in full. One byte more is refused as msg-too-large. The same oversize datagram through the ordinary send then succeeds, which proves the setting was restored.